The draw benchmark only measures DrawNumber with a table of 10,000 rows. That says nothing about how drawing behaves once a long-running event has built up a much larger draw log. We want the benchmark to report timings for several table sizes, including very large ones. Each run should state its row count and the window size, so scaling problems become visible.

Right now drawBench hard-codes 10,000 in two places. One is the printf banner. The other is the call that fills the draw log through writeDrawLog(..., logRows(10000)). main calls it exactly once before startupBench. So there is no way to see whether drawing cost grows with the number of rows restored into the table. The simplest fix is to make the row count a parameter of drawBench and use it for both the banner and the generated log. main then loops over 10000, 100000 and 300000.

I'd rather do this than copy the function per size or read the size from argv. The argv slot is already taken by the output folder. Each call writes tivrel.ini and tivrel.log into the same draw folder, so every size overwrites the previous files before its window is created. That is fine as long as writeFile and writeDrawLog truncate, which I should confirm. The banner should also mention 1920x1080, since that is probably the window size the bench uses, and I should check that against the window setup. The 300,000-row case may be slow, so I'll watch the total runtime.